The map outlines come out with a different number of straight and curved elements than the reference drawing. Each sector, location segment and shape should have exactly the drawing's count of line and curve elements. Its course, bounds and open or closed form must stay as they are now. At present an edge shared by two neighbouring outlines is held in the same pieces by both, even where the drawing splits it further in one of them. As a result, paths compared or exported element by element do not line up with the reference.

Today the `PSRMapGeometry` constructor builds everything from shared edges, through calls such as `buildVesiclesAndCircle`, `buildSagittalView` and `buildCoronalView`, and leaves the results in `m_sectors`, `m_locations` and `m_shapes` as they are. Because two adjacent outlines are built from one edge, both carry it in the same pieces. The reference drawing does not work that way: one outline often holds a stretch in more pieces than its neighbour, and sometimes draws as a curve what the builder produced as a line. The geometry is right, but the element structure is not.

I could teach each builder to emit outline-specific splits, but that would undo the sharing that keeps neighbouring outlines on one course. I prefer to keep the builders as they are and add one normalising pass at the end of the constructor. Each outline gets a target pair of line and curve counts, and the path is split to meet it. A piece of a split cubic lies on the same cubic, and a straight segment can be carried as a straight cubic, so the course does not move. The targets go in three constexpr tables in an anonymous namespace, sized by `kSectorCount`, `kLocationSegmentCount` and `kShapeCount`. That way, too many entries fail at compile time. The loops index from zero, while the public accessors such as `shape(n)` count from one, so row i of a table belongs to outline i+1.

Several edge cases need care. Some outlines already have their counts: the vesicles, the circle, and location segments 12 and 13. For these the operation must return the path unchanged, element for element. Some shapes are pure lines, with entries such as {3, 0}, {4, 0} or {1, 0}. A curve can never become a line, so if a table asks for fewer curves than the path has, the surplus curves stay rather than being distorted. The splitting must not touch moves or closes, so open shapes stay open and the multi-contour shape keeps its subpaths. The tight bounds have to be identical, not merely close.

Splitting curves into more pieces has a side effect: `QPainterPath::contains` flattens curves coarsely, so point-in-sector checks could flip near edges. The sector tests should therefore test containment against a fine polygonal flattening of the geometry, with a point every quarter unit along each curve. That way they measure the geometry itself.

Tests of the path operation should pin down several things. The resulting line, curve and close counts must match the request for a few targets. Tight bounds must equal those of the source. Every sampled point of the result must lie within a few thousandths of the original course. Asking for counts a path already has must give back an equal path. Asking for fewer curves than exist must leave them in place.

Some artwork tests currently check element counts, closed or open form, and bounds against hand tables for particular shapes and sectors. With the counts now fixed in one table in the constructor, those per-shape count checks largely repeat that table. The bound tables also need a look, since they were written with their own tolerances. I will retire or fold in those that no longer add anything, and keep the start-point and winding checks, which the split does not affect.